When a page's element goes full screen (for example a video), the engine makes the whole window full screen. Today the window cannot tell that this full screen belongs to the page rather than to the app. The headless test host also has no way to simulate it. Apps and tests need to distinguish the two and see the state correctly.

The headless host's WindowState records fullscreen and decorated but has no notion of whose full screen it is. Host exposes events for move, change_scale and close requests, but nothing for a page entering or leaving full screen. So a test cannot drive the case the GTK backend sees through WebKit's enter-fullscreen and leave-fullscreen signals. I am adding a page_fullscreen flag to WindowState and a HeadlessHost::page_fullscreen(label, on) entry point. It records an event and sets both fullscreen and page_fullscreen together, because the engine gives the page the whole window. The new size and place still arrive as separate resize and move calls, matching how the real window system reports them.

The alternative would be to reuse set_fullscreen. That would make the full screen look like the app's own, which is exactly the confusion to avoid. Window also gains is_page_fullscreen, and the headless window answers it from this state.

Tests should pin down a few things. After page_fullscreen(true), both is_fullscreen and is_page_fullscreen report true. After false, both report false. An unknown label is ignored. The recorded event text reads "event.page_fullscreen <label> true/false".